The orbit-data readout is pinned beside the time display and cannot be moved or collapsed, so it often covers the orbits the user wants to watch. The readout should have a title line that lets the user drag it anywhere inside the view and fold it down to that line alone. A readout that has been moved should stay where it was put, still kept inside the view, when the window resizes.

Today OrbitReadout's whole area is text. showLines works out the height from the line count and the current y() through OrbitDataPanelHeight, so the panel ends 10 pixels above the view's bottom, and it resizes once, at that moment. SimulationPage::placeReadout always moves it to the same spot near the right edge. To let a title line, a separate widget handling drag and fold, sit on top, I reserve its rows with a top viewport margin of TitleHeight and add that height to every size. Because the panel can now move or fold without new text arriving, the height can no longer be worked out only in showLines. I keep the line count and viewport height as members and recompute in a single fitHeight, which showLines, fitInto and setFolded all call.

The edge cases: folded, the panel is just TitleHeight tall. Unfolded, the text part keeps its old minimum of 20, and the room below the panel must be measured as the viewport height minus the title. So after the page clamps a dragged readout inside the view, it has to call fitInto, because the new y changes how much room there is. The page also has to stack the title above the readout. The tests should check that the title is visible exactly when the readout is, that folding leaves only the title height, and that a readout dragged near the bottom still ends above the view's edge.